The generated stone wall texture looks too dark in the tunnel view. Its base colour already sits low, and the tunnel darkens walls further by depth and by its own noise, so the stone reads muddy and nearly black. The texture should come out as light stone, so the final rendered wall stays readable.

In drawTexture, each pixel's colour is a per-channel mix between two base values by tone, multiplied by shade. Shade already combines tint, grain, lighting, crack darkening and height. The current base values sit around 0.4–0.5 and give a dim brown-grey. The tunnel then applies its own depth and noise darkening on top, so the result ends up far too dark. The simplest fix is to raise the base palette rather than touch shade, because shade carries all the surface detail and should keep its relative contrast. I keep the same warm shift across tone, with red rising and blue falling, but start from a pale stone around 0.7–0.86.

Brighter bases multiplied by shade can now pass 1.0 in lit, uncracked, high spots. The existing clamp before the 0–255 conversion handles that, though a little detail may flatten at the top. I add a comment saying the darkening is left to the tunnel. The tunnel's darkening code probably needs a check that the balance holds. A useful test pins the texture's mean brightness inside a target band for a fixed seed and size.